Looking up an attribute on a non-const Node does not compile. The private mutable overload of `attribute` is picked over the public read-only one, and then access is denied. Callers have to wrap the node in `std::as_const` just to read a value. A plain `node.attribute(name)` should work on any node.

There are two overloads of `attribute`. The const one does the search and returns a `const Value*`. It is probably the public lookup. The non-const one is declared private and returns the same pointer with the const cast away. `AddAttr` and `ModifyAttr` use it to overwrite a value in place. Overload resolution runs before the access check, so on a mutable Node outside code lands on the private overload and fails. Making that overload public would let anyone edit a value directly. That would skip the `attributeValue` filtering and the `TypeNotAllowed` rejection these functions apply. Dropping it would put `const_cast` in every writer.

So I give the private helper its own name, `findAttribute`, and leave `attribute` as the single public lookup. The helper keeps its body. I update the declaration in the header and both call sites. Any other user of the non-const name still needs a look, and the compiler should flag them. A test should check that:
- `attribute` compiles and finds values on a non-const Node.
- `AddAttr` replaces an existing name and appends a new one.
- `ModifyAttr` still fails on a missing name.